When a stamp page brings in a font that is not embedded, the PDF/A breach warning always says "a font that is not embedded (Helvetica)", whatever the font really is. The warning should name the font the viewer would have to supply, so users can tell which font breaks PDF/A conformance and fix it.

Today visitValue only sets m_traits.fontNotEmbedded. It does so in two cases: for a FontDescriptor with no FontFile, FontFile2 or FontFile3, and for a Type1, TrueType or MMType1 font dictionary with no FontDescriptor. pdfaBreaches then prints a hard-coded "Helvetica". The traits struct needs a fontName string next to the flag, defaulting to "Helvetica" so existing output keeps its shape. pdfaBreaches then builds the message from that name. The name comes from a different key in each case: FontName on a descriptor, BaseFont on a font dictionary. I'll put this in a small lambda so both branches share the logic.

There are edge cases. Several unembedded fonts can be visited, so I record only the first name, when the flag is not yet set, to keep the message stable. A missing key, or a value that is not a PDF_NAME, leaves the default in place. A new band-pdfa fixture uses a Type1 Helvetica with no descriptor, a blend mode and a transparency group. Its test should pin the full breach text, including the font name and the two transparency breaches that pdfaBreaches now reports.